The user-properties form, like the other admin forms, spells out the `trevo::` prefix on almost every name it uses. That covers key filters, length constants, message icons, record types, check results and change outcomes. Some functions add local using-declarations to trim the noise, but only partly and unevenly. The result is long, wrapped lines that are hard to scan and inconsistent between functions. I want this form to refer to the shared names without the prefix, as its sibling forms do, while behaving exactly as before: same limits, same messages, same focus handling, same save outcomes.

Right now the properties form reaches every shared helper through the `trevo::` prefix. The constructor calls `trevo::installKeyFilter` with `trevo::NameRule` values and sets max lengths from constants such as `trevo::kLoginNameSize` and `trevo::kEmailSize`. `LoadUserProperties` works with `trevo::Lookup<trevo::UserRecord>` and reports failure with `trevo::MsgIcon::Critical` and `trevo::kTitle`. `on_CmdSave_clicked` builds a `trevo::UserRecord` and runs `trevo::checkProperties`. It then picks a focus widget from `trevo::PropertiesCheck` values and fills empty contact fields with `trevo::kNone`. `Save` switches over `trevo::UserChange`. Two places already try to cut the noise with a function-local using-declaration: `NameRule` in the constructor and `MsgIcon` in `Save`. Everywhere else the full prefix stays.

The problem is readability, not behaviour. The prefix makes the ternary that chooses the focus widget so wide that its alignment drifts. It also forces the `tell` calls to wrap across two or three lines. The local using-declarations help one function each and make the style differ from function to function. The other admin forms (Form8, Form11, Form13) are getting the same treatment, so this file should match them.

I could add more function-local using-declarations, which is the pattern the code already hints at. But each function would then need its own block of declarations, and the list would grow whenever a new shared name is used. That is the inconsistency I want to remove. Instead, I'll make the file's code see the shared names unqualified once. That lets me drop the existing local using-declarations and the prefix everywhere in the file. How exactly the names become visible probably follows whatever the sibling forms do, and I still need to check that so all the forms agree. After that, the edit is mechanical: strip the prefix, remove the two local declarations, and let the formatter rejoin lines that now fit, such as the `tell` calls in `on_CmdSave_clicked` and `Save`.

The real risk is name clashes. Form8 shows the pattern. It has a local `programTitle` variable, so it must keep calling `trevo::programTitle()` explicitly. I need to scan this file the same way. `Save` as a member does not clash with the free `saveProperties`. `tell`, `tellLastAdministrator`, `refuseAdministrator` and `refreshUserList` are members and should still resolve to the members. I still need to check whether the form or its base class declares anything called `kTitle`, `kNone`, `checkProperties` or `propertiesCheckText`. A member with one of those names would quietly win lookup inside member functions and change behaviour without a compile error. The `static_cast<QWidget*>` in the focus ternary has to stay, because the branches still have different pointer types.

Outside this file, the header probably still names `trevo::UserRecord` in the declaration of `Save`. Whether that needs touching depends on how the names are brought in there, and I'll check it. The sibling forms need the same cleanup so the whole admin area reads alike. Where a local name shadows a shared one, I'll keep the explicit prefix deliberately rather than rename the local.

Because nothing should change at runtime, the main evidence is a clean build with no new ambiguity errors. Beyond that, any existing tests of this form should pin down the observable behaviour. The max lengths on the login, name, job title, department, email and phone fields should match the shared constants. Each failed properties check should put focus on the right widget, with the critical icon only for a missing login name. Empty phone, email and address should become the "(None)" text before saving. Each `UserChange` outcome should produce its existing message, and `NotAllowed` should return false.